The main window's chat and information-area code is hard to read. Its member names are numbered leftovers, such as two timers told apart only by a digit and labels known by an index, so a reader cannot tell the chat alert timer from the input lock, or the wallpaper from the countdown picture. Each source file also keeps its own small wrapper around the shared colour helper. I want names that say what each widget and timer is for, and one colour call used everywhere. Appearance, behaviour and widget object names must not change.

In its anonymous namespace this file defines `setBack`, a one-line wrapper that forwards to `ui::SetColors` with an empty default foreground. The search-bar file has the same wrapper word for word. The only reason for it is that `ui::SetColors` takes no default for `fore`. Once the header gives `fore` a default of `{}`, the wrappers add nothing. I will delete both and call `ui::SetColors` directly. The two-argument call on `chatPic3_` and `chatPic2_` then still compiles. Calls that pass `{}` as the background, such as on `chatLab_` and the `visLab_` labels, carry over unchanged, because the header says an invalid colour means transparent.

The members are the bigger problem. `timer5_` drives the blinking "New message received" text on `mesLab2_` through `startAlert`, `stopAlert` and `alertTick`. `timer6_` is the one-second lock on `chatText_` after a send, checked in `sendChat` and stopped in `lockTick` and `closeChatPanel`. I am renaming them `chatAlertTimer_` and `chatInputLockTimer_`. In the info area, `resImage1_` holds the scaled wallpaper that `centerVision` places and lowers, so it becomes `wallpaper_`. `label8_` holds the countdown text from `PutAdText` and `image2_` holds its picture, so they become `eventCaption_` and `eventPicture_`. Every use in `buildInfoArea`, `infoShown`, `centerVision`, `putAdText` and `countdownText` has to follow.

I am keeping the `setObjectName` strings "Label8" and "Image2", and the `ui::SetName(..., "ResImage", 1)` call, exactly as they are. Something probably looks widgets up by those names: style sheets, `findChild` in tests, or saved layout. Renaming the C++ members is free, but renaming object names could break lookups far from this file. For the same reason I am not touching `mesLab2_`, `visLab_`, `vLab_` or `picPanel2_` in this pass. Their object names match the member names, and changing them would widen the work without making the timer and info-area code any clearer.

The class declaration in the header has to rename the five members. The constructor, or wherever the timers are connected to `alertTick` and `lockTick`, still needs a look so that those `connect` calls use the new names. In the search-bar file, `image1_` becomes `searchButton_` under the same rule. Its object name "Image1" stays, and that file's `setBack` calls also move to `ui::SetColors`. That file's private `kCrLf` goes away because a shared inline constant now exists. Any remaining mention of the old names in other translation units will surface as compile errors, which makes the rename safe to do mechanically.

Most logic is untouched, so the edge cases are narrow. `infoShown` must still return true when either the first heading label or the wallpaper is visible. The null checks on both have to survive the rename. In `centerVision`, the upward shift by a third of the picture height still applies only when `picPanel2_` and the event picture are both visible. `countdownText` must still return an empty string while the caption is hidden. `sendChat` must still refuse to send while the lock timer is active.

For tests, existing coverage of `countdownText`, `infoShown` and the chat lock should pass without edits, because behaviour does not move. A worthwhile guard is a check that widgets named "Label8", "Image2" and "ResImage" can still be found under the main form after construction. That keeps a later rename from quietly changing object names. Another is a check that a second `sendChat` within the lock window leaves the placeholder at "Wait a second...".